This damaged-history test file does not match what the project's formatter produces. The parameterised suite for the damaged-history cases and the file-counting loop in the newer-program test are laid out by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and probably trips any format check. I want the file to read as the formatter would leave it, so that a later formatter pass changes nothing. The tests must behave exactly as they do now, with the same cases, the same case names and the same assertions.

At present the DamagedHistory suite is instantiated with a hand-chosen layout. The macro arguments are broken onto their own lines with a four-space hanging indent, and each DamageCase lambda is indented relative to that. In LeavesAHistoryOfANewerProgramAlone, the loop over directory_iterator(dir.path()) keeps its ++files body on the same line as the for header. Neither layout is what the project's formatter settings produce, so the formatter rewrites both whenever it touches the file.

This is a pure layout change. The four cases (NotADatabase, HeaderOverwritten, TablePageOverwritten, CutShort) keep their order, names and lambda bodies. That includes the 9000 'x' bytes, the overwrite at offset 4096 * 6 + 8 with 3000 bytes of '\xa5', and the resize to half the file size. The name generator that returns info.param.name also stays. So the generated test names and what each test checks are the same. The loop still counts every directory entry, and the expectation of exactly one file remains.

I could wrap the instantiation in a clang-format off/on guard to keep the more compact hand layout. I would rather accept the formatter's deep alignment under the opening parenthesis, even though it pushes the lambdas far to the right. A guarded region is something every later editor has to keep tidy by hand, while formatter output can be regenerated at will. The formatter also splits the three longest lambda statements, the ofstream write, the overwrite call and the resize_file call, at the << operator and at argument boundaries. That only moves tokens between lines. For the loop, the formatter puts the body on its own indented line with no braces, which I leave as it is.

No new test is needed. What matters is that the suite still expands to four instances under the same names and that everything passes as before. Running the formatter again over the file should be a no-op. Other test files in the project may have the same drift and are worth a look in the same pass, but I am not assuming they do.